The superimposition routines do not tell their caller how many GLS iterations they ran. The only record is the report text, so a caller that wants to keep the statistics it prints would have to parse those lines. I want the count handed back directly, and it must match the iteration lines exactly. A fit to a given reference should report zero.

A specimen whose coordinates are so large that computing its centroid overflows should fail with "Floating point overflow". That error should name the specimen, its identifier and its file, just as the existing invalid-operation case does, in both 2D and 3D. An out-of-memory failure should name the data file.

Today the superimposition input bundle, SuperimpositionItems, carries the data list, the reference, the output list, the scaling and projection methods, and the data and reference file names. GeneralizedAlignment and AlignWithReference take that bundle plus axes, a report sink and a display. The iteration count of a GLS run exists only as the "iter / change" lines in the report. Anything that wants the number, such as the workspace keeping the statistics it prints, has to count or re-parse those lines. That is fragile. It also ties the statistics to report formatting.

My plan is to add an optional out-pointer to an int at the end of SuperimpositionItems, and have both routines write through it. GeneralizedAlignment writes the number of iterations it performed. AlignWithReference writes 0, since it fits each specimen once and never iterates. I prefer this over a return value because both functions already return bool for success, and the items struct is where per-call inputs and outputs for the fit already gather. Placing the pointer last means existing initialisers that leave it out still compile, provided the code handles a null pointer. That null handling needs checking at every write.

The count must agree with the report in every path. That covers a normal run that converges in a few iterations, identical shapes that settle in one iteration with change 0.00000000, and a run that hits the cap of sixteen iterations. The test fixture should start the counter at -1, so that a routine that never writes it is caught. The GLS report test then asserts that the count equals the number of iteration lines. The one-iteration and sixteen-iteration tests pin 1 and 16, and the reference-fit test pins 0.

The second concern is error placement. The existing per-specimen test only covers landmarks collapsed to one point, which raises "Invalid floating point operation", and only in 2D. I want a second class of bad specimen: one where two landmarks sit at the largest finite double in x and y, so the centroid sum overflows. Alongside this, the centroid code is losing its fixed 1e-16 spread threshold so that shape is scale-free. With that change, overflow becomes a real, reachable failure that must be attributed to the specimen being processed. The cases to cover are a huge specimen first or second in a GLS, third when fitting to a reference, and a huge reference. The last one must name "ref.lmk", specimen 1, "Ref". The message must be "Floating point overflow", and the line must be 0. Running all of these for dims 2 and 3 matters because the 3D path probably computes centroids and rotations separately and could miss the place annotation.

For the out-of-memory path I also want the recorded error place to carry "data.lmk". Today the tests only check the message text "Out of memory allocating arrays" and the cleanup state, so I need to look at where that error is raised. It must carry the data file name from the items in both GLS and reference fitting.

The test restructuring is mechanical. I can keep the Case table, but replace the pointReference flag with a pointer to the reference shape, and add a message field. The table then goes inside a loop over dimensions, with the trace naming both the case and the dimension. A small helper builds the overflowing shape from a copy of the base shape. That helper needs <limits>.